The main window has no working way to extract file descriptions from archives, add files to an area, or open Preferences. We want these commands available from the browser window, with progress shown in the status area while extraction runs and other commands held off until it finishes.

MainWindow already splits its behaviour into controllers built in the constructor. AreaController, FileListController, RemoveSortController and ToolsController each receive m_services and the window. Command routing happens in routeCommands(), and refreshCommands is wired to area loads and selection changes. Extracting descriptions, adding files and opening Preferences need a home of their own. Putting them into ToolsController would make it too big, and the new work has its own state: a temporary directory for extraction and a dialog hook for tests. So I'm giving it a dedicated AddFilesController that owns that state, and MainWindow just constructs it, holds it in m_addFiles, and exposes it through addFiles().

I create it with m_services and this, right after routeCommands(). Whether the commands reach it through routing or through a lookup on the window still needs a check. Tests should cover the following: extraction shows "Extracting…" progress in the size panel, the adopt command is disabled while extraction runs, each extracted text replaces the old description in place while comment lines are kept, and AreaCheck reports no new problems afterwards.